Module names are UTF-8, since they are typed or loaded from files, but when a name is too long it is cut by byte count. The cut can split a multi-byte character and leave invalid text. This affects both set names and the shortened base of generated unique names. Cuts should always end on a whole character.

Today Module::setName keeps text.substr(0, maxModuleNameLength). In uniqueModuleName, the base is shortened with substr(0, room) so the number suffix fits, and then the whole result is trimmed again with substr. All of these cut at a byte position. A two-byte character such as "ä" that straddles the limit gets chopped in half. That leaves a stray lead byte in the name, which will then render badly or break later UTF-8 handling. The fix is to cut at the largest whole-character boundary that does not exceed the byte limit. I'll put that in a shared helper in saves/utf8_text.h, cutUtf8, because other text paths probably need it too. I'll keep the limit in bytes instead of switching to a character count, so existing stored names keep the same meaning.

Tests should cover these cases:
- 20 'a's followed by an umlaut drops the umlaut.
- 19 'a's, an umlaut and 'b' keeps the umlaut.
- Eleven umlauts keep ten.
- uniqueModuleName with an 18-byte base plus an umlaut drops the umlaut before " 1".
- With a 17-byte base, the umlaut is kept.

Separately, paste_set should give a module with an empty stored name its kind's name as a base, because files can hold such modules.